Extruding a patch is slow on large meshes. After the patch is selected, the border pass that splits the patch's border vertices visits all three corners of every selected triangle. The selection is then cleared one entry at a time. A patch can hold most of a big mesh, yet only triangles on the patch's edge can have border corners. I want extrudePatch and extrudePatchBorder to do work in proportion to the patch border, not the whole patch. The resulting mesh records must stay exactly the same as today, including vertex order and selection links, and plain passes must still be available for checking.

Today borderPass walks m.selectedTriangles in order. For each triangle and each corner it skips vertices that are already VertexSelected, and it skips corners where cornerOnBorder is false. Otherwise it calls extrudeBorderVertex and selects both the original vertex and the new copy. At the end it calls m.clearSelection(). Both callers get their selection from selectPatch, which is a breadth-first fill. The fill already looks at every neighbour of every triangle it lists, and it already knows which triangles have an open edge or a marked edge. borderPass then repeats that discovery at three corner checks per triangle over the whole patch.

My plan is to have the fill hand back what it already knows. selectPatch gains an optional output vector. Into it goes each listed triangle that has an out-of-range neighbour or a marked edge, in selection order. borderPass takes a pointer to that list and splits only those triangles. Skipping the rest is sound only if a split cannot give an unlisted triangle a border corner partway through the pass. A split marks only edges that were already marked or open. It links other triangles only to its new side walls, and those walls never form a border. So the candidate set is fixed before the pass starts.

Because the list keeps selection order, vertices are selected in the same sequence as in the plain loop, so records and links come out identical. I also swap the two checks so that cornerOnBorder runs before the vertex flag is read; the result does not change. With the list in hand, the final clear can go to editing::clearSelectionInParallel. The plain path stays whenever plainPasses() is set or no list is given, and it still ends in clearSelection(). That keeps a reference to compare against.

The callers need care. In extrudePatch the triangle index is passed by reference. If it is still negative after the call, the fill never ran and never cleared the old selection. In that case the list does not describe the selection, so I pass nullptr. When closeSheet runs, the patch is reselected and the list must be cleared first, or it would hold stale entries. In extrudePatchBorder, selectPatch runs without clearing. The list covers the whole selection only if the selection was empty beforehand. So I record that first and pass nullptr otherwise.

The test should compare every start and a few follow-up steps against the plain passes. It should cover a closed cube, an open quad, a grid with marked interior edges, and a sphere whose equator is marked so that two patches share a ring of vertices. The quad exercises the closeSheet path, and the sphere the marked-border path. The lined grid exercises marked edges inside an open sheet. Every vertex and triangle record should match. I also want to check that mesh validity still holds.